A single collection pass looks up a project's booked history record several times: once when reading the git log, again when staging the update, and again afterwards to find when booking began for the baseline velocity. The pass should find that record once and use the same one from reading through staging to the baseline step. Repeated lookups waste queries and leave room for the steps to disagree about which record they use.

Today `read` looks up the booked history to compare time zone, shallow boundary and tips, then drops it. `readWhole` receives only the project and tips. `stage` calls `bookedHistory(project)` again and creates and inserts a record if there is none. Then `Collector::collectOne`, after saving, calls `bookedHistory` a third time to get `firstBookedAt`. I could cache the record inside `ActivityBook`, but the book serves every project and a cache would need invalidating across passes. Instead I'll carry the record in `Update` itself. `read` fills it on each path: the early return when the tips are unchanged, the result of `readChanges`, and both calls to `readWhole`, which now takes the record as a parameter. `stage` uses it when present, falls back to looking it up otherwise, and returns whichever record it staged into. The collector keeps that return value. While I'm here, `booking` can build its first-seen map from `commitsBooked` rather than walking the `BookedDay` rows itself.

Before the first import the carried record is empty, so `stage` still has to create and insert one and return it. Its early return, when nothing changed, must also return the record rather than nothing. In the collector, the local stays empty when there is no activity to stage, so the baseline step is skipped in that case; that needs a look. Tests should check three things: `stage` returns the record `read` found; a first import returns a newly created record; and the baseline uses that record's `firstBookedAt`.